Notices are stored as one list and updated by reading it, changing it and writing it back. When two running copies of the program update it at the same moment, one copy's change can overwrite the other's, and a recorded notice is lost. Every such update should act as one unit, so that no concurrent notice is ever dropped.

Today `record_notice` holds only the store's in-process mutex and calls `notices::record` straight on the connection. That mutex does nothing against a second process using the same database. The list is read and then written back, so two processes can both read the old list and the later write wins. A plain deferred BEGIN would not be enough either: it takes only a read lock at first, and the upgrade to a write lock can fail or lose the race. I want the write lock taken before anything is read, so I'm adding an `immediate` helper on `Connection`. It runs BEGIN IMMEDIATE, then the work, commits on success and rolls back on failure.

If we are already inside a transaction, the work just joins it, because nested BEGIN fails. When COMMIT fails, I roll back only if a transaction is still open, and I return the commit error. The return type comes from `work`, so `Result<void>` and other `Result` types both work. The new `mark_notices_seen` uses the same helper for its read, mark and write.

Tests should show that work called inside an open transaction neither commits nor rolls it back. They should show that a failing work leaves no transaction open and none of its writes. They should also show that a notice recorded from a second connection survives a concurrent `mark_notices_seen`.